The group folder class has public accessors for its file pattern and its total size that, as far as I can tell, nothing in the application calls; only the folder tests use the size one. I want that surface trimmed. The tests should check the total the way a user sees it, in the folder's size column, so they verify the displayed value rather than an internal number. This includes after a file is removed and after a group is saved with a new size.

The folder keeps a running total in m_totalSize, which ComputeTotal refreshes, and GetColumnText(4) shows it as text. The listing test already checks that column for "86", so its extra GetTotalSize check for 2 * 43 repeats it. The remove test and the saved-group test check the total only through GetTotalSize. GetPattern and GetTotalSize are public one-liners. I believe the UI reads the total through the column text and nothing reads the pattern, but I still need to search the project for other callers before I delete them.

I'll remove both accessors and point the tests at the column text. In the listing test I'll just drop the duplicate check. In the remove test I'll expect "43" in column 4 after GS01 goes. In the saved-group test I'll expect "43" right after NewGroup. After Save, I'll compare the column with std::to_string(group->GetSize()). That keeps the test tied to what ComputeSize produced, not to a hard-coded number.

One risk is that the column text might format larger totals differently, for example with separators or units. Then to_string would not match. The sizes in these tests are small, and "86" shows plain digits at that scale, so it is probably fine here, but I should check how the column formats the total. The tests need to pin down that the displayed total follows Remove and Save, and is not just correct after Load. ComputeTotal and m_totalSize stay as they are, because the column still depends on them.